In frmPlacesTarifs, and in the other forms, ConstruireFenetre both builds the widgets and wires up the tab order and control behaviour, all in one long function. Split these so that creating the layout reads apart from the keyboard order and control wiring. This makes each form easier to read and maintain, and should change no behaviour.

Right now ConstruireFenetre in frmPlacesTarifs creates the widgets, adds cmdFermer to the bottom layout, calls resize(640, 480), and then carries on in the same function. It builds the tab-order list of cboPieces, txtPrixEnfant, txtPrixAdulte, cmdEnregistrerTarifs, lstRepresentations, txtPlaces, chkToutes, cmdEnregistrerPlaces, txtCompagnie, cmdEnregistrerCompagnie and cmdFermer, chains them with QWidget::setTabOrder, and probably goes on to connect each control. frmCommandes, frmInventaireBillets and frmEchangesBillets are built the same way. I will cut the function at the same seam in each form: ConstruireFenetre ends by calling a private RelierFenetre, and everything from the tab order onward moves into that new function. Each header needs the declaration.

Calling RelierFenetre as the last step of ConstruireFenetre keeps the order of operations exactly as it is. Every widget exists before the tab order is set, so no caller has to change. The work is a pure move. A test should check that tab focus still walks through the same sequence and that each button still does what it did before.